Before any command that replaces every contact, the contact list freezes the names it shows so that they stay put while the outcome is told. Today it does this by copying the name of every contact in the book, so the cost grows with the size of the address book, even though only the rows on screen can be seen and nothing scrolls the list meanwhile. Freezing the list should keep only the rows in view. This must still work when the user has scrolled far down a long list: those rows keep their names until the list changes.

Right now `holdUntilChanged` walks every row of `model_`, calls `entryAt` on each one and hands the whole vector to `HeldNamesModel::hold`. `HeldNamesModel::data` then indexes that vector by the view's row number. All of this is correct, but it does work for every contact, and the list cannot scroll while a command runs or tells its outcome. So the only names that matter are the ones in the viewport when the hold begins.

My plan is to snapshot a window of rows. The first row is the row of `view_->indexAt(QPoint(0, 0))`. When the list is empty, or no row sits at that point, that index is invalid with row -1, so I clamp it with `std::max(0, ...)`. The last row is the first plus the viewport height divided by `kContactItemHeight`, plus 2 for rows partly cut off at the top and the bottom, and clamped to `rowCount()`. The reserve also has to be clamped at zero. `hold` now takes the first row. `data` subtracts it, and returns nothing for rows before it or past the stored names. Those rows are off screen, so an empty value is fine. I reset nothing else. The comment on `HeldNamesModel` and the one on `holdUntilChanged` in the header need to say that only the rows in view keep their names. Dividing by the item height assumes every row is `kContactItemHeight` tall, which I should check against the delegate.

A test should pin down the scrolled case, because that is where an offset mistake would show. It should use a list of 40 contacts with End pressed so the view scrolls to the bottom. While the restore's message is shown, it collects the names of every row whose visual rect meets the viewport. They should be more than a handful, end at C39, and run in one contiguous block, with the first being C(40 − count). Afterwards the list should show the restored contacts Amy and Bob.